When a first step that keeps lines by extension scans a large file through a memory mapping, each block currently gets its own short-lived mapping. That costs a map and an unmap per block. It also only happens when more than one thread works on blocks; a single-threaded run reads every byte the plain way. What is wanted is one mapping over the rest of the input that the blocks read from on any number of threads. That mapping must not grow the process's memory beyond what streaming the blocks would hold, so pages the scan has finished with should be given back as it goes.

Today the view constructor takes a std::size_t size and keeps size_, and Bytes() returns the whole range it was given. ViewRange builds one of these per range, and KeepFromView maps, reads and unmaps for every block. The ranges path is only taken when settings_.threads > 1. I want one view that covers the input from read_ to size_ and is created once when StartRanges first succeeds, before any range reaches a working thread. It should be held as a unique_ptr on the stream. That view can span more than a size_t on 32-bit systems, so the constructor's size becomes std::uint64_t and is cast only after the page offset is added. Bytes then takes file offsets: the view stores from_ and data_, and a block's bytes are data_ + (from - from_) with length to - from.

A long shared mapping keeps every touched page resident, so I add Release(to). The stream calls it on the calling thread when a block's result comes in, using the range end recorded in BlockDone. Release rounds the offset in the mapping down to a page and calls madvise with MADV_DONTNEED from released_ up to that point. Each madvise forces a TLB shootdown across threads, so I batch the calls and only release once at least 16 MiB have piled up past released_. The other option, dropping pages after every block, would stall the workers far more often. The pages stay in the page cache, and a later read simply faults them back in.

Edge cases: an unmapped view ignores Release. Cut stays sticky, so once the file has been cut short every later block falls back to the plain read. In the non-mmap build, Release does nothing. The existing test should move to the offset form of Bytes. A further test should probably check that bytes read back correctly after a Release.